In a right-to-left interface language, the module ID in the settings identity subtitle and in the local-password target label can be reordered by the bidi algorithm, so the user sees it jumbled. Module IDs should always read left to right, as typed, even inside RTL text.

Today identitySubtitle joins productText(m), a " · " separator and m.mid. localPasswordTargetLabel returns m.mid when the name is empty. Otherwise it returns name + " (" + m.mid + ")". Nothing isolates the ID. If it mixes digits, letters or punctuation, Qt's bidi pass in an RTL layout can move its parts around or swap it with the parentheses and the separator. The rest of the app is getting the same treatment through a shared BidiText::ltr helper, used for RSSI values, phone numbers, thresholds and the connectivity sheet title. I'll wrap m.mid with that helper everywhere it is put into these strings, rather than forcing the direction on the whole label, which would break an RTL module name.

One edge case: when the name already contains the MID, I return the name unchanged. The check uses name.contains(m.mid) on the raw MID, so it still works because the marks are added only to the output. A test should check that the returned strings contain the MID wrapped exactly as BidiText::ltr produces it. It should also check that a name containing the MID comes back untouched.